The warning about an impossible key count in an INI section is logged at a bare level number, 4. The code should say plainly which level this is, the administrator-facing warning level, so it can't drift or be misread when the logging call is maintained.

In reportImpossibleCount, the message says the section claims more keys than it has and that only the first part was read. It passes the literal 4 as the log level. Nothing near the call says that 4 is the warning level meant for an administrator, the " [вним]" marker. A reader has to know the logger's level scheme to follow it, and any other warning added to this file would probably copy the bare number again. I want to name that level once, next to the other file-level constants such as kNoCount and kRetrySleepMs. The name gets a short comment tying it to " [вним]", and the call uses it.

Another unit keeps its own kWarning = 4. A shared header constant is tempting, but it would mean picking a home for it in the logging interface. I keep this local, in the same style, and leave merging the two for a separate look. Behaviour does not change: the value stays 4 and is still a std::uint8_t-sized number. So no new test is needed beyond what already covers the message being logged.